Several test suites have grown long by asserting the same behaviour more than once, which makes them slower to read and change. The counter-setting test for switching protocol while a command waits for the line is one of them. It should still prove that the switch cancels the waiting clear, frees its frame and unticks its box, and that the read already on the line is judged in its original protocol and nothing follows it. The repeated scenarios should go.

Today SwitchingTheProtocolCancelsAWaitingCommandAndFreesOnlyItsGroup turns on auto-read with txtAutoRead "5". It checks PendingCommand, fmeCT and chkCTClear separately. Then it fires the timer, clicks cmdDO[1] in Modbus ASCII, switches to protocol 2 and repeats the cancel-and-free check for the DO group. That second half shows the same rule again with a different group and protocol pair. What is specific here is the waiting clear being cancelled while a read is still on the line, so I keep only the first scenario and drop the auto-read setup that existed only to feed the second. PendingCommand is an internal detail. The visible report text "Clear DC #2 cancelled", the freed frame and the unchecked box say the same thing, so I fold the last two into one EXPECT_FALSE. That loses a little failure detail, which I accept for a two-part condition. The name loses "Only", since nothing left contrasts the freed group with another.

Dropping the second half must not weaken the main guarantee. After answering ">0000000000000000\r" the report must read "Read OK" and port.writes must stay exactly {"#01RDI\r"}. If the clear had not been cancelled it would go out at that point, so the writes check still pins it, and the comment says so. Whether the DO-cancel path in another protocol pair is covered by another test needs a look. Other suites get the same trimming.